The FST writer spends most of its time per value change waiting on memory rather than encoding. Each change reads the signal's metadata from one array, appends to the signal's pending-change buffer held in a separate array indexed by handle, and afterwards copies the new value into the current-values frame in a second pass over the input. On wide or many-signal dumps this costs throughput. The writer should record changes faster, with the output it produces unchanged and every value setter keeping its current behaviour and errors.

Today a change to handle h goes through `change`, which yields a `Sig*` from `sigs`. The setter then indexes `chains[h - 1]`, a separate vector sized in `Time` when the first time step starts. Then `SetBits` encodes the value into the chain and, after that, does one more `memcpy` of the whole value into `cur` at `s->at`. So each change touches the `Sig` entry, a `Chain` somewhere else in memory, and reads the input string twice. On the benchmark, the time per change went mostly to waiting for memory, and those scattered accesses are the likely cause.

The first fix is to move the open block's `Chain` into `Sig` itself, so the width, kind, last index, frame offset and buffer all sit together. I could instead sort or pack `chains` next to `sigs` some other way, but an embedded member is simplest and removes the resize in `Time`. `Chain` probably owns memory, so `addSignal` should `std::move` the `Sig` into `sigs` rather than copy it. I still need to check how `Chain` handles copy and move, and whether anything keeps a `Sig*` across a call that can reallocate `sigs`. Signals are probably only added before `started`, but I should confirm that. `flushBlock` switches its four uses (hashing and comparing for aliases, emitting, clearing) to `sigs[h].chain`.

The second fix targets `SetBits`. Instead of a trailing `memcpy` into `cur`, I write into `cur` while the input is already in a register. With one letter, it is a single byte store. In the eight-at-a-time loop I store the loaded word to `now + i` before the range check. That is correct even when the check breaks, because the word is still a valid part of the value. The tail loop stores each letter. When the value turns out non-binary, the path that copies raw letters into the chain also copies all n into `now`. Every path must leave `cur` holding exactly the n letters of `v`. I need to be careful that the break-then-fallback case still covers letters past i, and the full `memcpy` in the non-binary branch does that.

In `SetUint`, the existing `memcpy` of `std::min(8, n - 8*i)` bytes has a variable length, which probably defeats the compiler's fixed 8-byte store. I split it: a full 8-byte copy when `8*i + 8 <= n`, otherwise a byte loop over the remaining letters taken from `letters` starting with the low byte. On little-endian that matches what the partial `memcpy` copied. I should confirm `kByteLetters.word` is laid out with the first letter in the low byte, which the old `memcpy` already assumed.

`SetReal` and `SetString` only change which chain they take. The `buffered` accounting stays as it was.

A test should show the output bytes are identical before and after across several cases: one-letter signals, widths that are multiples of 8 and not, values that are all 0/1, values with x or z in the first eight letters and in the tail, `SetUint` on widths under, equal to and not a multiple of 8, and several blocks so `flushBlock`'s clearing, frame copy and aliasing of equal chains are exercised. Checking the frame written at the start of each block catches any missed store into `cur`.